The test meant to show that the shot record catches every shot the RM3 link delivers, wired as the main window wires it, never sees a shot. It only checks that nothing is recorded when no settings line has been sent. So nothing currently shows that real shots reach the record in order, that an invalid shot is kept with its position, or that replaying the record re-emits exactly what was received. The test should drive a connected machine end to end and pin all of that down.

Today recordsShotsOfTheLink builds a MaschineRm3 without a port, forces it into state 2 with clearToState and feeds one line through verarbeiteBytes. Because no settings were ever set, the link takes no shot, and the test asserts an empty spy and an empty record. It passes even if push were never connected, so it protects nothing. To make shots flow, the machine needs a real handshake and a settings line. The most faithful path is the real serial one, the same kind the machine's own tests use with PtyPair: construct the machine on the pty slave path, call verbinden, answer "RM3\r", and wait until zustand() reaches 2.

After that I call setEinstellungen for Luftgewehr, Einzel, SerieAus and Teilerfaktor(2), with a target count of 2. Then I write three lines: a valid 9.7, one with "-" for rings and teiler but a position of 4.5/1.5, and a third one. I wait until the spy holds 2 signals and then check that the record has 2 entries. The numbers should be 0 and 1. The first entry should have ringe 9.7. The second should be marked invalid while keeping x at 4.5. The third line probably falls past the target count. The wait returns as soon as two signals arrive, so I should not claim more about it than that.

Calling wiederholen must then bring the spy to 4, with entries 2 and 3 equal to 0 and 1 as whole argument lists. That pins the replay down field for field. The test now destroys a machine with a live serial port. The machine's destructor should disconnect the port's signals before closing it, so that an error raised during close does not reach timers that are already gone.